Today the only way to find out whether a PNG will be accepted is to load it in full, pixels and all. A caller that wants to vet a list of inputs up front has to decode every image just to learn whether each file can be opened, is a PNG, is RGB and is not too large. We want a cheap check that reads only the header. It should refuse exactly what loading refuses, with the same codes and messages naming the file, and it should never disturb an image already held.

Right now the header checks live inside `DecodeRows`. It reads the header with `PngReader` and returns `kDamaged` if that fails. It then records `colorType` and `bitDepth`, refuses anything that isn't RGB, and refuses sizes beyond the side limit or beyond `kMaxPixels` in all. After that it goes straight into decoding the rows. No entry point stops after the header.

I'll pull those header rules out into a private `CheckHeader(const PngHeader&)`. `DecodeRows` will call it right after `ReadHeader`, so Load keeps exactly the behaviour it has today. The new public `CheckFile(path)` will read the whole file, mapping a read failure to `kCannotOpen`. It will run `ReadHeader`, then `CheckHeader`, and prefix any error with the path the way Load's messages do. A separate validator that re-implements the rules would drift from Load's over time; sharing one function means the two cannot disagree. `CheckHeader` still writes `colorType` and `bitDepth`, so the image's planes stay untouched but those two fields change. The test should compare planes only.

The test has to pin down both halves of the contract. A file truncated halfway passes, because its header is intact even though Load would reject it. A grayscale file and a palette file both get `kNotRgb`. A text file gets `kDamaged` and a missing file gets `kCannotOpen`. Every failure message must contain the path, and after each case the image's planes must still equal the photo it started as. The oversized-pixel fixture should also give `kUnsupported` from `CheckFile`, the same code Load gives. Writing the text fixture needs a `string_view` overload of `WriteFileAtomically` next to the byte-span one. The header declares `CheckHeader` with `PngHeader` as a forward declaration, which avoids pulling the reader header into `PngImage.h`.